The file watcher tests build the same fixture twice: a fresh temporary folder containing demo.m3d with "old" in it, and a watcher that follows that file. The untimed and timed suites differ only in the save timing handed to the watcher, yet each keeps its own copy of the setup. Any change to the setup has to be made in both places. There should be one shared setup, with each suite choosing only its timing.

Right now FileWatcherTest and TimedFileWatcherTest each hold a TempFolder, a FileWatcher and the followed path. Each has a SetUp that asserts watcher.working(), writes "old" to demo.m3d and calls watcher.follow on it. The only difference between them is how the watcher is built: anyChange in one, the file-level timing constant in the other. I'll pull that common part into a base fixture named for what it provides, a watcher following demo.m3d of a fresh folder. Its constructor takes the SaveTiming and passes it to the watcher, and the SetUp body moves into it unchanged. Each suite then only has a default constructor that passes its own timing up.

I choose a constructor argument over a virtual "which timing" hook. The watcher is a member and is built before the base constructor body runs, so a virtual call at that point would not reach the derived class. I keep the suite names the same so that no TEST_F needs to change. One detail needs care: TimedFileWatcherTest passes the namespace-level constexpr `timing`, so that constant must be declared before the derived class. It already is. The existing tests are the check: they should behave exactly as before under both timings. Other test helpers are having their exec logic shared in a similar way, but that does not affect this file.